The code that opens a picture file only when it is a regular file is copied across several places: region reading, full picture reading, and panorama metadata reading. The libjpeg error setup (jump back on error, drop warnings) is also copied into the region reader, the full reader, the row writer and the scene tile encoder. These copies are near-identical and have already drifted: the tile encoder does not silence warnings. I want one shared version of each, so that a fix or a change reaches every caller and the behaviour for FIFOs, devices and bad JPEGs stays consistent.

In the region reader, `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, clears `O_NONBLOCK` and wraps the result with `fdopen`. The file also keeps its own `JpegFailure` struct with `JpegFail` (longjmp to the stored `jmp_buf`) and `JpegQuiet`, and it wires these into `jpeg_std_error` inside `DecodeJpegPart`. The full picture reader holds the same pair plus a `ReportJpegFailures` helper. The row writer and the tile encoder each have their own renamed copy of the failure struct. The tile encoder never replaces `emit_message`, so it is the one copy that still lets libjpeg print warnings.

I'll move the opener into the folder utilities as `OpenRegularFileToRead`. It takes an optional `bool* notRegular` because the full reader tells "cannot be opened" apart from "is not a regular file" in its `PictureProblem`. The region reader only reports `NotOpened`, so it passes nothing and keeps its current message. The failure struct and `ReportJpegFailures` go into a shared JPEG failure header. That header also needs a setter for the compress-side picture parameters, so the writer and the tile encoder stop repeating the width, height, components, RGB, defaults and quality block. The alternative would be one local wrapper per file around the raw syscalls. That is exactly what keeps letting the copies drift, so I'm not doing it. With the shared version, `notRegular` has to be cleared at the start of each call, and the descriptor has to be closed on every early return.

The panorama metadata reader currently uses raw `read` on the descriptor, sized from `st_size`. With the shared opener it will `fread` up to `HEADER_LIMIT` into a buffer and shrink it to the count actually read. A short read then leaves a short string, just as the resize after the raw `read` does now. The `fcntl`, `stat` and `unistd` includes can go from the files that no longer call those functions directly.

Tests should pin down three things. A FIFO or directory passed to the region reader must return without blocking and report `NotOpened`. The full reader must still give `NotRegular` for a FIFO and `NotOpened` for a missing path. A truncated JPEG must still make `DecodeJpegPart` fail cleanly, without anything printed. The tile encoder's warnings being silenced is a behaviour change worth a quick check, and the written JPEG output should stay byte-for-byte the same for a fixed quality.